NamedFileExists asks for a PathStyle only to reject an empty path or a path ending in a separator before it asks the file system. Callers such as resolveProfilePath should be able to check a named file without supplying a style, and every result should stay the same.

Today NamedFileExists(fs, style, path) returns false for an empty path or one where style.endsWithSeparator is true. Otherwise it asks fs.entryInfo and accepts a File or a Symlink. The style serves only that early rejection. I expect the file system lookup already fails in both cases: nothing is named by an empty string, and a file's path followed by a separator names no entry. So I drop the parameter and the guard, and a comment keeps the reason. I still need to confirm that every FileSystem implementation's entryInfo really returns an error there, including trailing separators on both styles, and not a File.

I update the declaration in the header. In resolveProfilePath I change both calls. That function keeps its style parameter, because it still tests profile for style.separator() before it builds candidates. NamedFolderExists keeps its style for now. Other callers of NamedFileExists need a search. A test should pin that "", "a.txt/" and a folder are not found, while a file and a link are.